The hunter-rig record the frame scene copies from the session is moving to a tighter, probably packed layout that matches its wire form. After that, the shell test that checks which hunter rigs the frame sees stops building, because its equality checks read the rig fields directly. The test should compile again and go on asserting the same facts: sender, hunter number, and the rig-down kind after the scene is cleared.

The test fills the session with hunter rigs for hunters 3, 100 and 128 and runs a frame. It then checks that each matching slot in mp::frameScene.hunterRigs carries senderId 1 and the right hunter number, and that slot 98 is empty. Next it feeds a datagram that clears the session's scene, runs another frame, and checks that slot 2 still holds sender 1, that slots 99 and 127 are back to senderId 0, and that slot 127's header.kind is mp::kHunterRigDown. Each check hands a struct field straight to EXPECT_EQ.

EXPECT_EQ takes its arguments by const reference. If the rig struct is packed, or its fields become narrow or bit-field members, a reference to such a field may not bind, or will only bind to a stray temporary. Narrow byte-sized values also print as characters when a check fails, so the failure text is hard to read. The fix I prefer is a unary plus on every field read. It yields a promoted integer rvalue that binds without trouble and prints as a number. Casting each operand by hand would also work, but it ties the test to one exact field type. Copying each field into a local first would add clutter and hide what the check is about.

Every field read gets the plus, including header.kind, so the checks stay uniform. The constants on the other side (1u, 0u, hunter, mp::kHunterRigDown) stay as they are. I still need to check that the promoted types compare cleanly with them, with no sign-compare warnings. What the test pins down does not change.